Users can't cancel a direct query once it is running. When a request is slow or was sent by mistake, they have to wait it out, and the answer they had on screen is wiped as soon as the request starts. What's wanted: cancelling should stop the request at once and bring back the previous answer and its time, with no error shown and nothing new written to history.

Right now DirectQueryStore::exec clears m_resultData and m_resultTime before it sends anything. After that it can only end in an error or a new result, and nothing gives a caller a handle on the request while it is running. I plan to give the store an HttpTransfer that it owns, expose it as transfer(), and attach it to the request. Before clearing, exec will swap the old data and time out with std::exchange, so the screen still shows "running" while they are kept. Once the request finishes, if it failed and m_transfer->wasAborted() is true, I put the saved values back and emit resultsChanged instead of calling setError. The generation check still runs first, so a newer request or clearResults wins over a stale cancel. The constructor's search is getting the same treatment, so both stores should stay consistent.

The integration test (it needs KORVANE_TEST_ES_URL) first runs one query and records its data pointer and time. It then connects to activeChanged and aborts the moment the transfer becomes active, and runs a second query against a different URL. It checks that wasAborted() is true, executing() is false, the error text is empty, and the data pointer and time are exactly the earlier ones. It also checks that history still has one entry, which pins down that a cancelled request is not recorded. The connection has to be disconnected afterwards so it doesn't leak into later steps.